Turning a Windows-1252 run's byte codes into its face's glyph ids currently lives only in the Qt page painter. Other outputs that draw by glyph id need the same mapping. It should be done once and shared by every such output, so they stay consistent and the cached per-face tables are not duplicated.

Today PagePainter::DrawCodes does the work itself. It drops runs whose face is outside 0..FaceCount(). For each face it lazily fills a 256-entry table from pdf::CodeGlyph on the face's Sfnt(). It then maps each code byte through that table into the glyphs_ member and draws the result. The logic depends only on RecordDrawer facilities (FaceCount, FaceById) and pdf::CodeGlyph, so the natural home is RecordDrawer, as a non-virtual helper that returns a reference to an internal vector. That vector is valid until the next call.

I move codeGlyphs_ and glyphs_ out of PagePainter into RecordDrawer. This needs the array, map and vector includes there and the pdf_fonts include in its source. The helper clears the vector first. An out-of-range face then yields an empty list rather than stale glyphs. DrawCodes passes that to DrawRun with a count of zero instead of returning early. It is worth checking that DrawRun copes with a count of zero. A test should cover two things: a repeated face reuses its table and gives the same glyphs as before, and an invalid face produces nothing.